Importing a large selection is slow. Every image's store file and DICOM copy, and every patient and photo record, waits for the disk on its own, so a run of many rows spends most of its time waiting. The import should wait for the disk far less often. It must still keep two promises after a crash or power loss at any point: no photo record may point at files that are not on the disk, and no source file may be deleted unless its records and copies are really on the disk. A failed flush should count the images as not stored and leave their sources alone.

Today ImportRow matches or registers the patient. FileRowImage then writes the store image with image.Write and makes the second store copy and the DICOM copies with CTools::fCopyNonrFile, passing 0 as the flag. It calls RegisterPhoto straight away, and ImportRow marks the row with kRowMark. Each commit and copy probably waits for the disk by itself, and that per-file and per-record wait is where the time goes. The order of files first and record last protects only against a stop in the middle. Nothing makes sure the new folders' entries are on the disk. RemoveMarkedRows can also delete a source whose patient or photo record has not yet reached the disk.

My plan is to batch the waits. Files are written with CTools::kCopyNoWait and collected in a vantrel::SyncSet. AddFile starts write-out early. MakeFolder records the folders CTools::MkDir creates, plus the existing parent that names the first of them, so Sync can fsync every file and then every folder. The photo record is not written in FileRowImage. It waits in the tally as a PendingPhoto, and that entry keeps PendingFiles::Paths so the files can be removed if the record never goes in. A new FlushImport syncs the files and registers the pending records. Only then are those rows marked and their copies noted. Finally it syncs both databases, with DeferSync set on them when the run opens. A row joins `durable` only if that last sync succeeds. RemoveMarkedRows then deletes a source only for a row in `durable`.

The code suggests a simpler route: keep the per-row order and only skip the per-file wait. That would lose the guarantee, because a record could reach the disk before its files. Batching keeps the ordering across the whole batch while paying for one wait. I flush every kBatchImages, which is 16 pending images, so memory and the amount lost on a crash stay bounded. I also flush once after the loop. That final flush also catches the early break when ImportRow returns false, because the break only leaves the loop and the final flush comes after it.

There are several edge cases. If file sync fails, every pending image in the batch is counted in notStored and its files are removed. If the record sync fails, the rows are already marked, but their sources stay. Without m_imgGet, nothing is pending, so rows are marked right away and only their patient records need the final flush to become durable. The photo database is synced only when m_imgGet is set. I still need to check how GetNextPhotoNo behaves when two selected rows belong to the same patient within one batch. Their photo records are not in the table yet when the second number is taken, so the second may get the same number as the first.

The dialog header has to declare FlushImport and change FileRowImage's signature. StoreFiles gains SyncSet and PendingFiles::Paths. The patient and photo database classes need DeferSync and Sync, and CTools needs the no-wait copy flag. All of these need a look or need to be added.

Tests should pin down these points. A row is marked only after its record is written. A failed file sync leaves no record and no files. A failed record sync leaves every source in place. Rows from a break mid-run still get flushed. Folders created for the store are flushed along with their parent.